The extract dialog's folder tree always opens at the home folder, whatever archive is open and wherever the user browsed last time. Users have to navigate to the right folder again every time. The tree should instead open at the archive's folder the first time and keep the last folder used on later extractions. Picking a folder in the tree should still fill in the destination field.

Right now the constructor puts dfstvExplorer at QDir::homePath(). Its currentChanged handler copies every valid current index into cbDestination through FFolders->filePath. Nothing outside the dialog can move the tree or read where it stands. The caller needs a way to place the tree at a given folder before showing the dialog, and to read its folder back afterwards so it can be remembered for next time. Probably the main form keeps that folder and starts it at the archive's folder; I still need to look at the caller. I'll add SetTreeFolder and TreeFolder. SetTreeFolder makes the path absolute and clean with QFileInfo and QDir::cleanPath, looks it up in FFolders, and returns quietly if the index is invalid. It then expands the node and scrolls to it.

The catch is that setCurrentIndex fires currentChanged. If the caller sets the destination text and then places the tree, the handler would overwrite that text. A plain flag, FPlacingTree, raised around the call keeps the handler from writing during placement. I prefer that to disconnecting and reconnecting the signal. A click by the user still updates the destination. The header also needs FPlacingTree declared. The test should check three things. The first dialog's TreeFolder equals the archive's folder. Choosing a node sets cbDestination. The next dialog opens at the folder picked before.